After a power-off command ("RO,W,") the simulated instrument keeps answering as if nothing happened, unlike the real device. That makes it impossible to exercise power-off handling against kvsim. The simulator should go silent after acknowledging power-off until it is switched on again, with SIGUSR1 or a delay.

Today SimInstrument::Receive appends bytes to buffer_ and TakeFrames answers every well-formed frame in a loop. Nothing tracks a power state. The device already counts power-off requests through PowerOffRequests(), so I can tell that "RO,W," was handled by comparing the count before and after Answer. The acknowledgement must still be sent. So I set poweredOff_ after Answer but before the reply is built, clear buffer_ so that frames queued behind it are dropped, and stop the frame loop. Receive returns nothing while the instrument is off, and PowerOn clears the flag and the buffer again.

I keep the behaviour behind SetSwitchesOff, off by default, so that existing tests which send "RO,W," and expect later answers still pass. Probably only kvsim's main turns it on. The serve loop then has to poll with a 100 ms timeout while the instrument is off, so it can notice SIGUSR1 or --power-on-after. Tests should pin down three things. The acknowledgement still arrives. A frame sent later in the same chunk gets no reply. After PowerOn the instrument answers again.